Forms and dialogs built from the layout templates come out cramped on screen: labels and buttons cut off their text, and controls that should sit flush leave one-pixel gaps or overlap. They should look as designed, with every text fitting where it was placed.

Today BuildDialog takes QApplication::font() and only changes its point size, so the layout depends on whatever sans-serif the desktop supplies. Those widths differ from the typeface the templates were drawn for. DialogUnitsOf also rounds the average character width and the height to whole pixels, which can shrink every box by nearly half a pixel per character. ToPixels then rounds x, y, cx and cy separately, so two controls that meet in dialog units can drift apart or overlap on screen.

I will give the layout a fixed font family: Liberation Sans, or Arial on Windows, which has the same character widths, with a sans-serif style hint as the fallback. I declare this font function in the header so that other forms can probably share it, though I still need to check where they build their fonts. DialogUnitsOf will keep its units fractional. ToPixels will round the left and right edges, and the top and bottom edges, rather than the sizes. The icon label gets its 32-pixel size from the icon instead of from the template.

The existing test must still give QRect(6, 16, 60, 32) for whole-number units. A new test with fractional units should check that right()+1 of one control equals left() of the control beside it, and that bottom()+1 equals the top() of the control below.